The console's UI code handles the stop signals (SIGINT and SIGTERM) and a few other OS details with raw POSIX calls spread across several files. That logic should live in the platform layer, where it can be shared and ported. The console must still close cleanly on SIGINT or SIGTERM, and a terminal prompt must still be interruptible.

Today this header declares blockStopSignals(), and the UI source implements it with its own stopSignals() set and pthread_sigmask. The same file's stopSignalWatch calls sigtimedwait with a 100 ms tick. A terminal-prompt helper elsewhere rebuilds the same SIGINT/SIGTERM set by hand to unblock it around terminalMessageBox, and that file also calls isatty directly, while the UI source calls geteuid directly. So the knowledge of which signals stop the console is duplicated, and the UI layer pulls in signal.h and unistd.h. I am moving all of this behind platform headers: blockStopSignals goes to platform/stopSignals.h, which this header now includes so existing callers keep compiling. The watch uses waitForStopSignal, where 0 means timeout or interruption. The prompt uses a scoped stopSignalsAllowed guard, and the other calls become isTerminal and effectiveUserId.

The scoped guard matters because it re-blocks the signals even if terminalMessageBox throws, which the old paired calls did not do. The watch still compares the result with SIGINT, so waitForStopSignal has to return the real signal number. Callers of blockStopSignals, and their includes, still need a look. A test should pin down that a blocked SIGTERM is returned by waitForStopSignal, that the call returns 0 after its timeout, and that the guard restores the mask when it goes out of scope.